Media can make FFmpeg open things besides the source itself. A playlist names segments, which can be local files or URLs, and some muxers write their own files. Today the library applies no limit of its own, so a host that decodes uploads or user-typed names cannot stop a source from reaching other files or connections. An output can also write outside the host's write_packet. I want confined defaults: custom I/O opens nothing else, URL mode opens only what its kind needs, and file-writing containers are refused. Hosts need a documented way to opt in for sources they trust. The command-line tool should expose this as --allow-nested.

Right now DecodeRec carries no setting for what a source may open beyond itself; offsets 204 through 223 are just reserved_204[20]. In URL mode, avformat_open_input probably runs with FFmpeg's defaults, so a local .m3u8 can name any file it likes. Even with custom I/O, the format context's io_open is probably FFmpeg's own, so a playlist arriving through the host's bytes can still reach the filesystem. That needs a check when I write confine_source. On the output side, open_output and open_output_raw take whatever container av_guess_format or avformat_alloc_output_context2 returns. write_header returns a bare int, and the caller turns it into "avformat_write_header failed %d". Nothing stops hls, segment or tee from writing files of their own.

I'll take the two host-facing controls from the reserved bytes. allow_nested_opens is an int32 at 204. protocol_whitelist is a const char * at 208, which is 8-aligned. reserved_216[8] is what remains, so audio_info stays at 224 and existing hosts keep their layout. Hosts that zero the record get the confined default, which is the point. It does change behaviour for anyone who relied on local playlists in URL mode, and the header must say so plainly. I'm writing a dedicated "Untrusted input" section and pointing ff_decoder_open, ff_probe2 and ff_open_encoder at it, instead of scattering the rules across the comments.

Setting protocol_whitelist alone isn't enough. It doesn't cover custom I/O, where there is no protocol, and it can't tell "a local file opens nothing" apart from "an http source opens more http". So confine_source installs an io_open hook with a NestedRefusal in opaque. That struct has to outlive avformat_open_input and be unset afterwards. The hook refuses according to mode, and the failure text names the URL. In URL mode with both fields zero, an http or https source gets "http,https,tcp,tls,crypto", so HLS still plays. Another network source keeps its own transports. concat:, concatf:, subfile:, data:, pipe: and fd: are refused outright unless the whitelist names them, because their only purpose is to open something else. When a whitelist is given, FFmpeg's own rules apply within it. allow_nested_opens then has no further effect.

On output, refusing only at io_open would let a muxer get part way through before failing. So refuse_file_writer rejects the known file-writing containers (hls, dash, segment, tee, image2, fifo, rtsp and the like) by name, before the output's I/O context is made. That check goes right after av_guess_format in open_output and after allocation in open_output_raw. write_header then refuses any other nested open and returns a text instead of an int. If something was refused, the text names the URL the container asked for. Otherwise it keeps the existing "avformat_write_header failed %d". The existing rule that counts a host write error in pb->error as the header's failure stays as it is.

ff_probe2 has to open exactly what ff_decoder_open would, so both must go through the same confinement. Otherwise probing becomes a side door. The tool gets --allow-nested, parsed in a loop alongside --trace and listed in the nearest-name suggestions. With the flag set, source_open opens by name, except for "-", so local playlists work. cmd_probe passes the flag only in URL mode.

The tests should cover the following. A local m3u8 with local segments fails in both custom-I/O and URL mode with the "refers to" message, and succeeds in URL mode with protocol_whitelist "file" or with allow_nested_opens. A concat: URL is refused with the protocol's name. ff_probe2 follows the same rules. ff_open_encoder and ff_open_encoder_raw refuse "hls" with the container's name. Offsets 204, 208, 216 and 224 are pinned with static asserts.